In the Moon dialog, the phase and distance labels are sized for the English wording at a fixed font size. In some translations (Bengali, Arabic, German) the text runs longer, so lines fall outside the label boxes and get cut off. This happens especially on days with the longest wording and at high DPI. Users of those languages should see every line of both labels in full, without the dialog's layout changing.

Today MoonDialog's constructor gives each label a word-wrapping Calibri font at a fixed 12 points. ValidateForm builds m_distanceText and m_phaseText from translated strings, with the distance, zodiac name, ecliptic coordinates, Moon's age and phase name, and sets them on the labels. Nothing checks that the result fits. The boxes have a fixed design size, so a longer translation simply overflows. Widening the labels or the dialog would break the twips-based design geometry. Eliding would lose content. Shrinking the font only when needed keeps English unchanged. I'll add a shared helper, fitWrappedText, next to designFont. It starts from the designed size and measures the word-wrapped bounding rect against the label's contentsRect. It steps the font down a quarter point at a time and stops at three quarters of the designed size, so the text never becomes unreadably small. If the font is unchanged, it isn't set again.

I'll name the 12 as kLabelPoints and use it both in the constructor and after each setText. The fit starts from the designed size every time, so a short text on another day gets the full size back. The three-quarter floor means an extreme translation could still overflow, and the test should show that the shipped ones don't. That test runs bn, ar and de. It picks three dates with long wording, expects five phase lines, and requires that no "lbl" widget's text is cut. The test comment says it runs at both 96 and 192 dpi.